Under AddressSanitizer on a loaded machine, tests that poll with waitUntil fail because they hit their time limit. The work was only slow and never hung. The limits exist to catch hangs, so sanitized runs should get more time before giving up.

Right now waitUntil builds a QDeadlineTimer straight from limitMs. It polls the condition until the condition holds or the deadline expires, and returns false on expiry. Each limit is picked with a normal build's speed in mind. An ASan build on a busy machine runs many times slower, so a condition that is only late looks the same as a hang. I could raise each caller's limit, but that would make non-sanitized runs wait longer before reporting a real hang, and every new test would need the same care. Scaling inside waitUntil puts the fix in one place.

I detect ASan with both __has_feature(address_sanitizer), which is Clang's check, and __SANITIZE_ADDRESS__, which GCC defines. If either is present, a factor of 5 applies; otherwise the factor is 1 and normal builds behave exactly as before. I widen limitMs to qint64 before multiplying so that a large limit does not overflow int. A negative limit normally means "forever" in QDeadlineTimer, and it stays negative after scaling, so the forever case still holds. Other sanitizers are probably not detected by these checks and would get no stretch.